Every watched directory currently reports file writes, even when none of its watched files cares about content changes. A directory that also holds an output file gets an event queued for every line a run appends to it. Directories should report writes only when at least one watched file there asks for its content.

Today `Watch` adds one inotify watch per directory. The first file watched in a directory fixes the mask as `kNameEvents | kContentEvents | IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`, whatever `interest` was passed. Later files in the same directory reuse the stored wd and never touch the mask. So content events arrive for every file in that directory, and appends to output files flood the queue. I'll build the mask from `interest`, adding `kContentEvents` only for `Interest::Content`, and store it in a new `mask` field on `Directory`. The header then needs `<cstdint>`.

Because one wd is shared per directory, a later watch may need more events than the first one asked for. When the stored mask lacks bits, I widen the kernel watch with `IN_MASK_ADD` and record the union. Re-adding a watch on the same inode should hand back the same wd. If it doesn't, the path probably now names a different directory, so I return false rather than mix up entries. A test should check two things. A name-only watch must not see writes to a sibling file. Adding a content watch in the same directory must then pick those writes up.